When this test runner is built with AddressSanitizer, the program it launches fails. The runner preloads a no-sleep library through LD_PRELOAD, and that library ends up ahead of the ASan runtime, so ASan aborts at startup. Sanitizer builds should be able to run this test.

The runner builds an environment for the child process. It sets TMPDIR to a temp directory, sets LD_PRELOAD to NO_SLEEP_LIBRARY_PATH, and blanks DISPLAY and WAYLAND_DISPLAY. In an ASan build the runtime checks that it is the first library in the link order. Because the preloaded no-sleep library comes before it, that check fails and the child aborts before the test does anything. The preload is the whole point of the harness, so I can't remove it or reorder it. The cleaner fix is to turn off ASan's link-order check for the child by setting verify_asan_link_order=0.

I have to be careful not to throw away options the user already set. So I read the ASAN_OPTIONS value from getenv, handling the case where it is null, and append ":verify_asan_link_order=0" to whatever is there. That needs cstdlib. If the variable was empty, the result starts with a colon. ASan probably accepts that, but it is worth checking. In non-ASan builds the variable is simply ignored. The test to run is the sanitizer build, confirming the child starts and the test passes.